Hashing a large input through the SHA-1 exports is slower than it needs to be. The export takes a private copy of the caller's bytes, then hashes the whole copy, then wipes it. For big inputs that walks memory three times, and the data falls out of cache between passes. I want the same guarantee, that the input is hashed from a private copy that is left wiped, but without those extra trips through memory. Digests for every flag combination must not change.

Today `DigestPrivateCopy` allocates a string of the input's length and memcpys the whole input into it. It then calls `ComputeSHA` on that copy, runs `SecureWipe` over all of it, and releases it. Inside, `HashBlocks` passes every whole block to `transform` in a single call, straight from the span it is given. It then pads the tail into the local `final_blocks` buffer. For a large input the copy, the hash and the wipe are three separate passes, and each pass has to read the data back from memory.

`ComputeSHA` is one-shot and the block function is chosen from `input.size()`, so the boundary layer cannot feed it pieces. The copying therefore has to move into `HashBlocks`. I'll give it an optional `copy` pointer, passed through `ComputeVariant` and `ComputeSHA`. With the pointer, it works a fixed-size chunk at a time: memcpy the chunk, transform it, wipe it. The chunk size is picked to stay in the first-level cache. It must be a multiple of `kBlockSize` so every chunk is whole blocks, which is worth asserting. I keep the full-length buffer the boundary already allocates, with each chunk written at its own offset, so the allocation and its failure path stay as they are. The pointer defaults to null, so other callers still hash in place. The instantiation macro also needs the new signature.

Edge cases. The tail is copied after the whole bytes and padded from the copy, and that part is wiped before the final transform. An input shorter than one block skips the loop entirely. Empty input never allocates. Tests should check that digests match with and without a copy, for lengths around the block and chunk boundaries and for all four flag pairs. They should also check that the copy is all zero afterwards.